Localised texts are currently passed around as loose number-plus-English pairs, and each place of use restates its own default. As a result, a string can be looked up in the wrong section. Every text should be named once, with its number and default, and error texts should be kept apart from ordinary strings so a mix-up is caught at compile time.

Today the worker header pulls TextRef from workers/WorkerTexts.h. ErrorLine takes a TextRef too, so nothing stops a Strings entry from being handed to the Errors lookup. TWorker::Text and ErrorLine also unpack number and english by hand before calling GetText or GetErrorText. Elsewhere, report code carries raw ints and string_views, such as 121 "Spare Part" or GetErrorText(19, "Checksum error"). I want a single catalogue header, languages/TextCatalogue.h, that the language lookup header includes. It will hold TextRef, a separate ErrorRef type, and named constants.

In this header I swap the WorkerTexts include for the catalogue and change ErrorLine to take an ErrorRef. Distinct struct types are better than a tag field because misuse then fails to compile. The Texts class gets GetText(TextRef) and GetErrorText(ErrorRef) overloads, so callers stop unpacking. kSupportAddress moves into the catalogue as a char array, which lets defaults be joined with it at compile time. Callers of ErrorLine and every use of WorkerTexts.h still need a look. A test should pin down that the default texts, including the joined support-address ones, come out unchanged.